Changes to the diorama's scene graph are protected in a loose way today. The lock lives beside the graph as a separate object. The view holds it around the whole tap reaction. Every delayed step the view schedules runs under it, whether or not that step touches the graph. Nothing stops a subclass from editing the graph without the lock, which would race the thread that draws frames ahead.

I want every graph edit, immediate or delayed, to go through one place that owns both the graph and its guarding. Delayed edits must keep working after the view has gone.

Right now `DioramaScene` builds a shared `recursive_mutex` and hands it, together with `graph_`, to `ViewFrames`. It wraps the main queue in a `LockedQueue` that takes the same lock around every scheduled block. `update()` locks around all of `tapReaction()`. Subclasses reach the wrapped queue through the public `queue` member. So the locking is implicit: code is "safe" only because it happens to run inside one of these two entry points. A subclass that edits the graph from any other path, or keeps a graph reference across a step, gets no guarding. Every delayed block, graph-related or not, serialises against rendering and inflates the timings that `timed` reports.

The cause is that the lock and the graph are separate things that callers must remember to pair. I want them joined into one shared object that wraps `graph_`. It would expose a single way to apply a change under its own guard, and `ViewFrames` would take that object instead of the raw pair. Then the scene offers two narrow operations: apply a change now, and apply a change after a delay. Graph edits become explicit calls, and non-graph work in `tapReaction()` or in delayed steps no longer holds the renderer off.

The existing code suggests an alternative: keep `LockedQueue` and just tighten `tapReaction()`. That keeps the lifetime subtlety the comment on `LockedQueue` describes, where the queue object must outlive the view because a step may schedule the next one through it. With the new shape, the delayed lambda captures the shared graph holder by `shared_ptr` and the change by move, so it keeps the graph alive on its own. `LockedQueue`, `graphLock_` and `lockedQueue_` can all go, and the plain `MainQueue` is stored as a private `queue_`. The delayed path still goes through `timed`, so the periodic stderr report still counts these changes. `update()` still times `tapReaction()`, but without a lock, since the reaction now edits through the change call.

Edge cases need care. The holder is created in `appear()` right after `graph_`, so anything calling the change operations before `appear()` would dereference a null holder. I need to check that no subclass does that, probably in its constructor. A delayed change that fires after the view is torn down now applies to a graph nothing draws anymore. That is harmless, but the change itself must not touch view members through a captured `this`. Whether the holder's guard stays recursive matters if a change schedules or applies another change from inside itself, which still needs a look.

Other code has to follow. `ViewFrames`' constructor drops the separate lock argument and takes the shared holder. The header loses the old members and public `queue` and declares the new operations. Every subclass that used `queue.after` or mutated the graph directly inside `tapReaction()` moves to the change calls. I am also rewrapping the long `fprintf` line while I am here.

A test should pin down three things. A change applied through the immediate call is seen by the frames. A delayed change scheduled just before the view is destroyed runs later without crashing and still applies to the captured graph. A delayed change can schedule a further delayed change after the view is gone. I would also like one check that rendering on the ahead thread never observes a half-applied change while a delayed change runs, if the test harness can drive both threads.